The unit tests for the Uno buffer routines check error reports loosely: they only look for a fragment such as "not locked" or a routine name in the report text. A change to the message format, the code in braces, or where the failure is attributed would go unnoticed. The same file also carries a test of selector-to-routine mapping that belongs with the callback tests, fenced off by repeated namespace blocks. I want the Uno report checks to pin the full text and location, and all selector-mapping coverage, including the refusal of a null routine table, kept in one place.

Two of the Uno tests check reports with HasSubstr. The lock-nesting test accepts any report containing "not locked" from PF_UnlockUnoBuffer. The bad-buffer test accepts any final report that merely mentions PF_InvertUnoBuffer, and it does not look at the location at all. The reporter builds a fixed prefix, the routine name, the detail and a code in braces. A substring match would still pass if that layout drifted, if the code changed, or if the failure were attributed to a different location. For a test whose purpose is to check how damage is reported, that is too weak.

I'll replace both checks with exact equality. For the unlock case the expected text is "Test error: Verification failure: PF_UnlockUnoBuffer: buffer not locked {0}". For the invert-of-nullptr case it is "Test error: Verification failure: PF_InvertUnoBuffer {-17978438}". The unlock test already asserts tv::Location(37, 0x53). I'll add the same location assertion after the invert check so both paths are tied to the same reporting site. The report count of 6 stays as it is, so the exact check applies to the last of those six reports. The invert message has no detail text between the name and the code, so the exact string also fixes that shape.

The second part is structural. After PaintSpotCoversTheDisc, the file closes its anonymous namespace and tv::test, reopens them and defines the Addr and P helpers. It then has InstalledRoutinesReachTheSelectorsAndTheBlocks, and closes and reopens the namespaces again before the allocation-failure section. That test calls PFp_InstallSecondRoutines on PFp_GetRoutineTable() and compares selector addresses. It is really a callback-table test and not an Uno test. I'll drop it and the helpers, and let the file run as one namespace block.

The coverage needs a new home so nothing is lost. The callback test SelectorsMapToTheirRoutines already has a table with FastBlur and GaussianValue. I'll add rows there for PF_Sel_PaintSpot, PF_Sel_ExtractPlanes, PF_Sel_InsertPlanes and PF_Sel_BoxBlurUnoScan at quality 1, flags 0. I'll also move the check that PFp_InstallSecondRoutines(nullptr) returns 516 there, next to the matching check for PFp_InstallTransformRoutines. The removed test installed the second routines explicitly before looking them up. I still need to confirm that the callbacks fixture, or the library's own setup, installs them before that table is read, or the new rows will come back null. The removed test also inspected PF_GetCallbackBlock fields for quality 0 and quality 1 straight. I should look at whether the callback tests already cover the block, and add it there if they don't.

One edge case is the nullptr-install check. In the old test it ran last, after a successful install. If the new test asserts it after the table lookups, then it does not show that a refused install leaves an already-installed table undisturbed, because the lookups have already passed. Placing it after EXPECT_TRUE(rec.reports.empty()) keeps the no-reports assertion about the lookups alone. Whether a 516 refusal files a report is a separate question I am not pinning here.

What the tests should pin after this: exact report text, braces code included, and location for both Uno failure paths, with no allowance for partial matches. For the callbacks, every Uno-related selector should map to its routine at the stated quality and flags, and both install entry points should refuse a null table with 516. Nothing in the Uno test file should depend on the callback installation any more.